While a print run is under way, the program guards only some commands. The print options window and the card generator window each check a printing flag in a few handlers and refuse to close, but any other window, or any control nobody thought to guard, still takes clicks and keys while the run reads the page and options. A request to end the program during a run is silently ignored. I want no program window to act on a command until the run finishes, with a wait cursor shown meanwhile. A request to quit should be remembered and carried out once the pass under way has finished.

Today ZavarPrintOptions keeps a printing_ flag. setRunUnderWay sets it, disables the generator's GameList and pushes or pops a wait cursor. Card_Click, chooseCardsPerPage, chooseShade, STARTPrintingButton_Click and GoBackButton_Click return early when the flag is set, and closeEvent ignores the close. PrintPatternV5 asks the free function printRunUnderWay in PrintOutCardButton_Click, ExitButton_Click and its own closeEvent. The loop in STARTPrintingButton_Click sets the flag before the first pass and clears it after the last.

The weakness is that the guard lives in each handler. Every window that could change what the run prints has to remember to check, and anything it forgets, including windows added later, stays live while the run shows messages or hands control back to the event loop. Ignoring the close in closeEvent also throws away the user's wish to quit rather than acting on it later. The flag is also cleared by a plain call after the loop, so any early exit that skips that call would leave the program stuck in the printing state.

I'd rather have one gate, owned by Forms and reached as forms().gate(), than more scattered flags. During a run it filters command events (mouse, key, wheel, touch, drag, shortcut, context menu and close) for widgets whose window is a Form, so every program window is covered at once. Message boxes are not Forms, so the messages the run itself shows still work. A scoped RunGate::Run opens and closes the run, so the wait cursor and the filter are undone however the function leaves. Disabling every window by hand was the other option the code points to, since it already disables GameList. But that would mean tracking each window's former state, and it still would not capture a quit request.

On quitting: the gate notes a close of the registered quit window, or a left-button release inside the quit control, as quitRequested. The loop tests that before each pass, so the pass under way finishes printing and storing before the run stops. The quit itself is posted through a zero-delay timer, so it runs only after the click handler has returned. Runs are counted, so a nested begin does not lift the gate early. Releases of buttons pressed during the run are still dropped after it ends, so a stray release does not fire a button. Where setQuitCommand gets called, probably by the main window, still needs a look.

Everything tied to the old flag goes: printing(), printing_, setRunUnderWay, both closeEvent overrides, printRunUnderWay and its forward-declared Forms, the early returns in the option handlers, and the QApplication and QCloseEvent includes. The comment on the run should describe the quit behaviour and point to the gate. In PrintPatternV5 a refused page now marks its unstored cards through markUnstoredCards. So the comment on the check inside the loop should say the user has already been told about a card that could not be stored, and that the next page would be refused.

The tests that asserted o.printing() is false should instead check that t.forms().gate().underWay() is false, both after a normal run and after a run with no printer. Further tests should check that a quit request during a run ends the run after the pass under way and then quits. They should also check that clicks on Form windows do nothing during the run, while message boxes still answer.